Opening a graph document samples its functions more often than needed. The window is sampled when it first appears, sampled again after it is placed in the MDI area, and, when several files are opened together, sampled a third time after tiling. The stored view is also applied at a size the window does not keep. Each document should be sampled once, at its final size. A formula error in one file should not stop the other files from opening.

Right now OpenGraphDocument adds the window, runs processEvents, loads the ini, applies the stored view, and calls Recalculate(false) at whatever size the new window has. Only after that does TfrmMain::OpenDocuments call PlaceNewWindow and Recalculate again. When more than one window was opened, it tiles and recalculates every window in the area. So a window's stored view, including a uniform scale that depends on the plot's proportions, is applied before the window gets its real geometry, and each window is sampled two or three times. Placing after the fact and resampling cannot fix the view, because it was applied at the wrong size. The placement has to happen inside OpenGraphDocument, after AddGraphWindow and before processEvents and LoadFromIni.

My plan is to pass in an optional placement callback and a flag that tells the function whether to sample. When several paths arrive, the caller turns sampling off, tiles, and then runs Recalculate plus UpdateCaption on each window. The defaults keep the current behaviour for other callers. The caption is still set before any sampling, so a window left behind by a formula error still has a title. The caller keeps QPointer references because a window may be closed in the meantime. Each step is wrapped in RunGuarded: an EFileError becomes a message box, and other errors go to the exception report. Tests should pin three things. A single open samples once, at the size after placement. A multi-open tiles first and samples after. A faulty formula keeps its window open and does not stop the remaining files.